A VISA search expression with deeply nested parentheses, such as tens of thousands of opening brackets, makes pattern compilation recurse until the stack runs out and the process crashes. Such expressions should be refused as invalid, just like any other malformed expression. Reasonable nesting should keep working. viFindRsrc should report VI_ERROR_INV_EXPR for them.

SearchPattern::Compile parses the expression with a recursive descent. ParseAlternation leads down to ParseItem, and ParseItem calls ParseAlternation again for every '(' it meets. Nothing limits that recursion. The depth of the native stack therefore grows with the number of open parentheses in caller-supplied text, and a string of 20000 '(' overflows it before the parser can reject the missing ')'. Rewriting the parser to be iterative would be a larger change. Keeping the recursion and bounding it is simpler. I add a depth_ counter, reset to 0 in Compile. ParseItem increments it on entering a group, fails once it exceeds kMaxNesting, and decrements it after the inner alternation succeeds. That way sibling groups never add up; only true nesting counts.

Tests should check that exactly kMaxNesting levels compile and still match. Sibling groups in front of that nesting should also compile. Both kMaxNesting+1 levels and 20000 levels must be refused, and so must an unbalanced run of '('. At the session level, FindAmong and viFindRsrc should return VI_ERROR_INV_EXPR for the deep expression.